Several parts of the host each carry their own copy of a case-insensitive character comparison: the module-name edit distance, the CLI's name pattern matching, and file-name checks in the loader and renderer. One shared comparison is wanted, so the copies cannot drift apart and all name matching ignores case the same way.

Right now editDistance in nearest_names has a local lambda, same, that lowercases both chars through unsigned char and compares them. It is used only for the substitution cost in the single-row Levenshtein loop. The CLI's matches function has its own copy, which uses toupper rather than tolower. The loader and renderer each define a sameIgnoringCase over whole strings. These copies are small but scattered, and the upper-versus-lower split is exactly the kind of difference that can drift.

I'm routing this file through gaugehost::sameLetterIgnoringCase from base/text.h. I'm dropping the lambda here rather than keeping a local wrapper, because the shared helper has the same signature and can be named directly. The cctype include probably stays until I confirm nothing else here still needs it. A test should pin down that case-only differences cost zero edits, so a name differing only in case gives distance 0. It should also check that non-ASCII bytes don't misbehave, since those are what the unsigned char cast protects.